Tests, the simulator rig and the reply fuzzer all call the link's low-level exchange methods directly. That ties every test to the exact shape of that API. All of them should reach the link through one shared test-side path, so a later API change touches one place only.

Right now SimRig calls comm.setCommand directly in set(). In get() it splits words into hi and lo bytes, calls comm.SendCommand, then comm.ReadReply with code + 128. The link tests, the recorder tests and the fuzzer use the same calls, plus WaitAck and query. I'll put thin free functions in a fixture header that take the link by reference: Set, Send, ReadReply, WaitAck and Query. Each call site then changes only its prefix. I'm choosing free functions over a wrapper object because the callers hold different things, such as comm, r.comm and rig.host.link. A reference parameter fits all of them without changing how any rig is built.

The helpers must forward every argument exactly: count, code, the hi and lo vectors, and the expected reply code. They must also keep the return types callers rely on. Set returns bool. Query is tested for truth and for has_value. ReadReply returns a ReplyTable. CommOk stays a direct call. The existing tests should pin this down by passing unchanged, including the case where a value of 65536 is refused.